When TV mode uses the HDTV receiver, its picture does not work together with the main window's video area. Clicking or dragging over the receiver's picture should behave like the rest of the window frame: a double-click toggles maximised, a left-drag moves the window unless it is maximised, and mouse activity shows or hides the media controller. Without this the window cannot be moved or controlled over live TV.

Today CreateMediaArea builds the TZnMultiControler, connects its ExitClick to close, hands it the VideoWindow, then loads settings, starts any schedule and calls TryHide. Nothing ties the HDTV receiver's window to any of this. Elsewhere, TV mode prepares the receiver and the TV player is given the receiver form, so the receiver's picture can sit over the video window. Its mouse events then never reach the frame's double-click, drag or controller logic. I will create a manager, owned by the main window and kept as a forward-declared pointer member, and attach it to the window, the controller and the video window.

I'd rather give the manager callbacks than have it reach into TFrmWQMain's private state, so I set lambdas. Double-click calls SetMaximised(!maximised_). Left mouse-down records DragStart. A drag moves the window by the offset from DragStart, only while the left button is held and the window is not maximised, the same rule the frame uses. Show and hide go to MediaControler->ShowControler(restartTimer) and TryHide. The attach has to come after SetVideoWindow and before the settings load. A test should check that dragging over the receiver does nothing when maximised and that a double-click toggles the maximised state.